Only some windows keep their content legible when greyed out. The dialogs and the main window that don't opt in become hard to read while they work, or when part of them is disabled. Every dialog, and the main window with its menus and live window, should stay readable when disabled, without each one having to opt in.

Right now each dialog calls look::ReadableWhenDisabled on itself in its constructor: Ident, Anomalie, Imposta, MessaP, ModDati, the archive dialogs, Infile, Programma, the partial windows. Each needs a near-identical comment, and most their own Look.h include. Any dialog that forgets the call greys out unreadably. The main window never gets the call, so while the ECU is read at connection, or a self-calibration runs, its menus and live window become hard to read. Ident's own call sits just before setEnabled(false), and I'll drop it there.

I'll put the call once in the TavoDialog constructor, which covers Ident and the other TavoDialog subclasses. Tavo also gets a call before the MDI area is built. Then I'll remove the per-dialog calls and includes. Whether VehicleCardWindow and PartialWindow derive from TavoDialog still needs a check before I drop their calls. MemoryViewer's call on TipoVis and LabelEditor's call on each page go too, which probably depends on the call reaching child widgets through their ancestor. A test should disable a plain TavoDialog subclass and the main window and check that text colours stay readable.